Fault injection can only target the "qt" values answered at "/". A path like "/api" that tells requests apart by "qt" (such as "qt=rgc" for reverse geocoding) is invisible as a request kind. Such "qt" values should count as kinds, so faults can target them individually, and unmatched "qt" values should still get 404.

Today `Kinds()` lists route targets, prefixes and the `rootKinds_` "qt" values of "/" only. The geocode routes mount "/api" with `SetHandler` and a hand-written lambda that checks for "qt=rgc" and otherwise answers 404. The server has no record of "rgc" as a kind, so a fault named "rgc" cannot be matched against anything. The cause is that the "qt" dispatch lives inside an opaque handler. I could special-case "/api", but the root already uses a per-"qt" map. So I generalise that: a path-to-"qt"-to-handler map, `qtRoutes_`, plus `SetQtRoute(path, qt, handler)`. Each call stores its handler under the lock and installs one dispatching handler on the path. An unknown "qt" gets 404 with a short body.

`Kinds()` also has to walk `qtRoutes_`, and its header comment should stop saying only "/". The geocode mount switches to `SetQtRoute`. A test should register "rgc" on "/api", add a one-shot 503 fault for it alongside the heatmap kinds, and reject an unknown kind. It should check that "/api?qt=other" still gets 404 and that each fault fires once.